The device report decoder gives misleading or missing errors in several cases. A wrong-typed value stops reading at once, so a truncated or malformed document gets a type complaint instead of the syntax error. When one light has several bad members, the one reported depends on their order in the document. Text after a NUL byte is silently ignored, so the report is accepted. A huge array of lights is taken in without limit. I want syntax errors to take precedence, a stable choice of which bad member is reported, NUL bytes rejected with their position, and oversized reports refused.

Right now `ReportReader` reacts to a type problem by calling `fail`, which stores the message and returns false. That stops the SAX parse on the spot. It happens for a non-array at the top level, a non-object where a light should be, and a member of the wrong type. Because parsing stops, nlohmann never reaches a later syntax error. So `[{"is_on": 1}, {"is_on": ` is reported as a type mismatch even though the document is not valid JSON. It also means that the first wrong member in document order wins. Reordering keys in an otherwise equal report changes the message.

I will make type problems non-fatal. A new `fail` keeps only the first message and no longer returns anything, and every handler returns true after recording one. After a successful `sax_parse`, `decodeDeviceReport` must then check `reader.failure` itself, because a clean parse can now carry a type failure. The syntax path probably still writes its message over whatever is there and stops, which gives syntax errors their precedence. I should check `parse_error` to be sure. Once something has failed, `start_object` at depth 1 stops appending devices and `scalar` ignores values, so no work is spent on lights that will be thrown away. Depth is now counted uniformly in `start_object` and `start_array`. The old `container` special case goes away, and `unexpected` decides by depth what a stray object, array or scalar means.

For table order, I keep the candidate mismatch for the current light in `mismatch_` along with its field index. A new one replaces it only when its index is lower. When the light's object closes back to depth 1, the stored text goes through `fail`. A plain "first wins" rule would not do, since the goal is independence from key order. Text fields are now told apart by `currentField_ == 0` rather than by comparing the key. That probably relies on `serial_number` being first in `fields`, so I need to confirm the table order.

The NUL case is separate. nlohmann treats a NUL as the end of input, so anything after it goes unseen. Before parsing, `rejectNul` looks for a NUL and reports it with its line and column. I am pulling the line and column counting out of `syntaxMessage` into `where` so both can share it. `syntaxMessage` keeps passing `position - 1` (or 0), so its columns do not change. For the NUL, the offset itself is passed, so a NUL right after a 16-byte report shows as column 17.

Memory has no bound today: every depth-1 object appends a `LitraDevice`. I will cap this at 256 lights, far more than any machine has. Going past the cap fails hard by returning false, since there is no value in reading further. The test uses over a million empty objects. Note that this overflow message sets `failure` directly, but only when nothing has failed yet, so it never replaces an earlier type failure. An earlier failure is reported instead of oversize.

The tests should pin down several things. A NUL followed by junk must be rejected with its column. Several bad members in one light must give the message for the earliest field in the table, not in the document. A bad member followed by truncation must give the syntax error. A truncated document with an object at the top level must also give the syntax error, not "expected an array". An array of too many lights must give the cap message. The existing expectations for line and column must stay as they are. I am also giving the integer test cases readable generated names so failures are easy to find.